The virtual pen cannot play a driver that holds a transfer: Send and ReadDescriptor on a link always finish at once. Because of that we cannot test how host code behaves when a request hangs, when the host cancels it at its own limit, or when the driver ignores that cancel. I want the caller to be able to say how long the host waits and how long it allows for a cancel. A held transfer should then end as timed out, or as abandoned if the cancel is not honoured. It should still end early with NotConnected or Closed if the pen leaves or the link closes.

Today `Send` forwards to the bus. The bus takes its own lock and the pen's lock, checks `StateLocked`, records the packet and lets the pen handle the message. `ReadDescriptor` takes the pen's lock, checks state, copies the descriptor and records it. Neither path can stall, so a fault where the driver keeps the transfer has nowhere to live. The pen side will need a way to report that it holds a transfer of a given kind, and whether that transfer can be cancelled.

I'll give both calls a wait argument in product milliseconds. It has a completion limit, INFINITE by default, and a cancel grace, zero by default, so existing callers compile unchanged. The host's behaviour is "cancel after X, give up Y later", and two plain numbers express that better than the chrono timeout `Receive` uses. The waiting goes into one private helper, `WaitHeldLocked`. It needs the pen's lock as a `unique_lock` so it can wait on the pen's change condition, so `ReadDescriptor` and the bus's `Send` move from `lock_guard` to `unique_lock`. In `Send` I drop the bus lock before waiting. Holding it would freeze every other pen on the bus for the whole hold.

Edge cases come next. If the pen leaves or the link closes during either wait phase, the result is whatever `StateLocked` reports. If the completion limit passes on a cancellable hold, the result is `TimedOut`. If the hold is not cancellable, the helper waits `cancelMs` more and then returns `Abandoned`, counting it on the pen. The helper also tracks how many transfers are held at the moment. A held send never reaches the pen: no packet is recorded and the message is not handled. The descriptor is written only on Ok. I'll document both points in the header.

Tests should pin each ending against its limits: `TimedOut` for a cancellable hold, `Abandoned` for one that is not, and NotConnected or Closed for an unplug or `Close` during either phase. They should also check that a held send leaves the request count and recorded traffic untouched, and that the caller's descriptor buffer stays unchanged on failure.